Calendar items and journal items show durations in two different styles. Calendar entries read like "1d 2h 5m" and journal entries like "1 d 2 h 5 m", and neither can be translated. Durations should look the same across item types and go through the translation system. Each item type should keep its current choice of which units appear.

Today `PstCalendarItem::durationText` takes the absolute span in seconds between the start and end dates. It splits that span into days, hours and minutes and builds "%1d %1h %1m" with no space before the unit. It shows hours whenever days are shown and always shows minutes. `PstJournalItem::durationText` does the same arithmetic on `m_duration`, which is already in minutes, but puts a space before each unit. It keeps only the non-zero parts and falls back to "0 m". The two copies have drifted apart and both hardcode English. I will move the formatting into the text-decoding helpers as one translated function under the "PstDuration" context. An enum picks the unit rule, so each caller keeps its behaviour and only the spacing converges on "1 d 2 h 30 m".

The calendar caller passes `span / 60`. Leftover seconds were already dropped before, so nothing is lost. The empty-date early return stays. One visible change is that a zero-length appointment now reads "0 m" instead of "0m". A test should cover both modes at zero minutes. It should also cover 1441 minutes, which must give "1 d 0 h 1 m" from the largest unit down and "1 d 1 m" in non-zero mode. Pure minutes, such as 30, should give the same result in both modes, while pure hours, such as 120, should give "2 h 0 m" from the largest unit down and "2 h" in non-zero mode. The translation source files probably need regenerating to pick up the new strings.